When the credits screen is closed with a left click, it always re-opens the screen stored as the one to return to, even when the credits were opened on top of that screen and it is still there underneath. That screen should instead come back as it was left: fading in from black, with its controls responding again, no stale hover highlight, and the credits' music fading out.

Right now Update catches the left mouse-down, sets FSaindo, and calls ExitScreen with Game_Main::TelaVoltaCreditos. That builds the opener over again. When the credits were pushed over an options screen that is still visible, this resets that screen and loses its state. So I check the manager's IsVisible for the opener. If it is visible, a plain ExitScreen() is enough. Otherwise I keep the old ExitScreen(opener) path. I put this in ReturnToTheOpener so the choice lives in one place.

Uncovering has to happen after the credits have gone. I do it in Hide, after TPHXGameScreenEX::Hide. There I take GetActive and act only if its ident matches TelaVoltaCreditos. In that case I set scTransitionOn at position 0 so it fades in. I point Game_Main::GuiEngineEX back at the screen's own engine, clear the hover, and fade out the music. This is probably why the file needs the MusicSFX include. The dynamic_cast covers a screen that is not a TPHXGameScreenEX. Tests should check both exit paths and that the opener's state is kept.